Effects can still end up starting inside an earlier effect on the same row, for example a pixel panel effect added inside another. Placing must refuse when the cells already hold an effect, and a paste must cut short whatever lies under it. Rows then never overlap.

Today `firstOverlap` walks a row's `ChanEffects` in order. It keeps the last cell covered so far, using `spanLength`, and returns the first start that falls at or before that cell. It returns nullopt when `coversNothing` holds. This is an after-the-fact detector. Overlaps are apparently allowed to be created and found later. The better fix is to stop them at creation. Each placement path should ask about the range it is about to occupy, which `effectsOverlapping` already answers for a first–last span. Then it either refuses or trims the earlier effect. Once that holds everywhere, a whole-row scan probably has no remaining callers. I mean to check every caller before deleting it and its declaration in the header, rather than keep it as unused code.

Tests should pin down the entry points:
- `addPixelPanelEffect` at 21, inside the effect at 20, returns false, and `ChanEffects.at(21)` stays 0.
- In the CLI, a paste at 65 into the effect at 60 reports "1 cut short" and leaves starts 60, 65, 90.
- Placing at 62 then exits with code 1, reports "the cells already hold an effect", and leaves the file byte-identical.
- Placing at 70 with length 5 succeeds, because the cut freed those cells.
- Deleting a pixel plane effect zeroes its members' levels and colors.